The `list` command's section descriptions each repeat the same boilerplate. The name table, text lists, commands and registry table all open a cursor over the payload, read items until the reader stops, turn each item into a line, and fall back to a placeholder when there are none. Only the reader, the wording and the placeholder differ. That copying makes it easy for one kind to drift, and adding a new section kind means yet another copy. I want this file tidied so each kind says only what is particular to it. `list` text and `--json` output must stay exactly as they are.

Right now `DescribeSection` hands four kinds to four near-identical functions: `NameTableLines`, `TextListLines`, `CommandLines` and `RegistryTableLines`. Each one builds a `brx::PayloadCursor` over `payload.range()` and loops while its reader returns `brx::ReadStep::kItem`. It formats each item and pushes the result. If nothing came out, it pushes a fixed placeholder: "(no pairs)", "(empty list)", "(no commands)" or "(no values)". The loop is the same in all four and only three things vary.

I'll make one template that takes the item type, the reader, a per-item describer and the placeholder text. The formatting moves into small functions that each turn one item into a string: `NamePairLine`, `CommandLine` and `RegistryLine`. The strings they build must match today's byte for byte. That means the "  ->  " separator, the wait/relative wording, the HKCU/HKLM root, the "(skipped: operation N) " prefix, "(default)" for an empty value name, and "(key only)". In `RegistryLine` I can return early for the number and text types instead of building and pushing a variable. For text lists the item is a `const char*`, and `PlainPath` itself serves as the describer. `ReadListItem`, `ReadCommandRecord` and `ReadRegistryRecord` pass straight in. For `ReadNamePair` I wrap the call in a small lambda, probably because the bare name doesn't deduce cleanly as a callable there; I'll check why, but the wrapper is harmless. I prefer a template to a base class or a table of function pointers, because the item types are unrelated structs and a plain `const char*`, and the readers have different signatures.

The same file has two smaller repetitions. In `Rows`, every path built an `EntryRow` locally and then pushed it, once before the `continue` for file entries and once at the end. I'll `emplace_back` the row at the top of the iteration and fill it through the returned reference. That reference is only used within that iteration, before the next emplace, so growth of the vector doesn't matter, and `reserve(entryCount())` is still there anyway. The point to confirm is that every path through the loop body really pushed exactly one row, including the lines between the `repeated` check and the payload production. Otherwise the new form would add rows that were missing before. In `RunList`, the if/else over `options.json` becomes a choice between `PrintJson` and `PrintText` called with the same arguments. That compiles only if both have the same signature and neither is overloaded, which the compiler will tell me.

Nothing outside this file needs changing for it. The verify, diff and option-checking code gets the same kind of inlining of one-use helpers alongside this, but none of that touches `list`.

Edge cases are about sameness. An empty payload must still give exactly one placeholder line for each kind. A damaged section must still show "(damaged)". File entries must still take `installed` from the file list in order, and a repeated section name must still set `repeated` by its folded name. The `kFolders` and `kFilesToRemove` kinds both go through the list path and must keep "(empty list)".

Tests should pin the exact text of `list` for a package containing each section kind: a name table, folders, files to remove, commands with each combination of the wait and relative flags, and registry records of number, text and key-only types, plus one skipped operation and one with an empty value name. Each kind should also be tested with an empty payload. One more test should check that `--json` and plain text still come from the same rows, with the same number of entries and with file rows carrying their installed names.